When a match is hosted again, the host page restores the last port and split-screen setting but not the level, so players have to pick the level again each time. The stored port is also kept as free text rather than a real port number. The host page should remember the last hosted level and fall back sensibly when that level can no longer be hosted.

Right now the parameter table stores "host/port" as a string with a default of "26001" and a maximum length of 5, and it stores "host/splitscreen" as a boolean. Nothing records the level. I'll make the port an integer bounded from 1 to 65535 with a default of 26001. I'll add "host/level" as a string bounded by Level::MAX_LISTED_NAME_LENGTH, the same shape as "misc/level". hostMatch then has to save the port as an integer and save the level too. The menu builder reads text items with mConfiguration.get(key), probably so that an integer setting can fill the port field.

Restoring the level needs care. The host list is refilled in updateLevelLists, and a saved name may be gone or no longer pass Level::checkLevelName. So when onParameterChange sees "host/level" change, it calls chooseHostLevel with the preferred name. If that name is not listed or not valid, the helper keeps the current choice when that is valid, and otherwise takes the first valid name from the list. A test should check that a remembered valid level is selected, and that a missing or invalid one falls back without leaving an unhostable choice selected.